The way a setting answer from the meter is judged today is wrong in several cases. A refused clock setting should bring Set clock up again, and an accepted setting should show "Set up successful". Instead, any record that happens to arrive while a settings kind is shown can trigger the prompt or reopen the clock dialog. This includes a real-time reading still on its way, or the answer to a reset after a cancelled Set clock.

Wordings of refusal such as "设置不成功" or "设置失败(未成功)" should count as refusals, not successes. Only the meter's answer to the setting actually sent should count.

Right now TablePage::ShowReply reads every record shown under Clock, Wavelength, Calibration or Mode through reply.AsSetting(). It sets outcome.clockRefused when a Clock reply lacks success, and otherwise sets outcome.success. FrameLogic then reopens Set clock or shows the success box based only on the shown data kind and the record's words. The table page has no idea whether a setting command went out, so it cannot tell a real answer from a stray reading or a reset's reply.

I'll narrow the table page to table concerns only. It keeps reporting currentWavelength for Wavelength and Calibration, and the clock-again and success outcomes move into FrameLogic. There I'll track which setting is awaited. That mark is set when the command is written, and for posted commands only after the post runs, so records queued before the command cannot count as its answer. The mark is cleared when a settings dialog opens and when a reset is sent.

The words of the answer get judged by a separate function in the settings area, where any wording of failure means refused. Answers that carry no verdict are ignored.

In the table page's test, the "clock again" and "success" recording goes away, along with the test about setting replies. The wavelength case then expects only the wavelength. The new tests in the frame logic should pin down four things: each failure wording under both Clock and Mode, the combined wavelength-plus-success record, a reading arriving around Set clock, and a refused reset after a cancelled Set clock opening no second dialog.